Near the optimum, the Newton–Raphson estimator for the regression models works badly. The step-halving test compares two double log-likelihoods whose true difference is smaller than their rounding, so a good step can be rejected or a worse one accepted. The Hessian factor, the search direction and the final covariance inverse are all computed in plain double precision, so the last iterations and the reported standard errors lose digits. The estimator should decide steps and solve the Newton system at a precision that keeps these small differences meaningful. It should still report doubles to callers as before.

Right now, FactorHessian fetches the double Hessian into fpHessian and calls LTChol with the settings tolerance. The direction comes from fpHessian->LTSubstitute on the double scores, and the final covariance from LTInverse. Inside the step loop in Estimate, a halved step is accepted when llnew >= ll0, using ClampedLL on both sides. Each log-likelihood is a sum over many rows. Close to convergence, the change between b0 and b is far below the rounding of that sum, so the comparison mostly measures noise. That is the root of the erratic behaviour at the end of a run.

The stats object can now give extended (double-double) values: GetLLExtended, GetScoresExtended and GetHessianExtended. It also has SetLLBase, which makes a pass report the log-likelihood as the base value plus the exact change from the base coefficients. The test for that object checks that the change agrees with the second-order expansion down to steps of 1e-12. So my plan is to keep a DD copy of the log-likelihood next to the double one. Before each step loop I set the base to b0 with ll0's DD value, and only if ll0 is not missing. I decide "not lower" with dd::Compare on ClampedLLExtended against ll0Extended, and clear the base after the loop. Clamping must match ClampedLL: a positive, non-missing high part becomes zero.

For the linear algebra I could simply keep LTChol and feed it rounded DD sums. But then the factor and the solve still lose digits, and the direction is what matters near the optimum. So I keep the packed DD Hessian in a member vector, fvFactor, and factor it row by row with dd::CholeskyRow. The tolerance rule is the same as LTChol's: a reference diagonal below tol counts as 1, and tol is used as given, so a negative one accepts only positive pivots. I count rows where CholeskyRow reports a redundancy and return that count, as before. The rounded factor goes into fpHessian through SetNRows and dd::Round, because ConvergenceTest and other code still read the double matrix. I take minPivot from the rounded diagonal, starting from missing so that n equal to 0 leaves it missing.

The dimension has to be inferred from the packed size. I find the largest n whose PackedRowStart(n) fits, then trim the vector to that size, so stray trailing entries cannot shift anything. SolveDirection takes the DD scores and does forward and back substitution in place in fvWork. It returns early, leaving d untouched, if the scores are shorter than n. Otherwise it rounds into d. InvertHessian replaces LTInverse with dd::InverseFromFactor on fvFactor and rounds the result back into fpHessian.

The members fvFactor and fvWork, and the three new methods, have to be declared in the header. The stats interface needs SetLLBase and the extended getters, which are probably already present given the stats test. When I reassign ll after the loop I also reassign llExtended, so the next iteration's base stays consistent. I should also check that SetLLBase(nullptr, ...) always runs, including on break paths. It does here, since it follows the while loop directly.

For tests, I want to pin down that a step whose true gain is below double resolution is accepted rather than halved. Converged estimates and covariances should match a reference to more digits than before. The redundancy count and minPivot should agree with LTChol on a rank-deficient design, including with a negative tolerance. An empty parameter set should still leave minPivot missing.